The firmware-update core still speaks Qt strings. Status lines, the firmware file path, the model confirmation text, the boot-version text and the write-error text all pass as QString through the update host and question interfaces. This ties the update logic to Qt even where it only formats text for a log or asks the user a question. The update core should work in plain standard strings, so it can be built and tested without Qt's string types. The window and command-line tools should still show the same messages, and the tests should keep checking the same wording.

The update core is moving to std::string. FirmwareUpdate::bootVersionText, writeErrorText and confirmationText now return std::string. The UpdateHost and UpdateQuestions hooks (logStatus, explain, firmwareFile, confirmModel) take or return std::string. The firmware header facts and FirmwareText::path become standard strings too. The header this test pulls in for firmware saving has also changed name. So several of the fake host's overrides in this test no longer match the hooks, and it stops compiling until I bring it in line.

I'd rather not rewrite the whole fixture. It keeps its QStringList records (lines, confirmTexts, explained) and its QString file member, and the assertions elsewhere in the file compare against those. So I only convert at the edges. Incoming std::string is turned into QString with fromStdString before it is appended. firmwareFile returns file.toStdString(), and an empty std::string when the user cancels, so the empty-means-cancelled meaning stays. The rig's simulated adapter removal can pass a plain literal to logStatus. The boot-version test now compares a std::string against a char literal, which gtest's EXPECT_EQ handles directly.

One edge case matters: the control-character check. The reply bytes 'V', '\n', 0, '3' must still come out as "Boot Version:V??3". The newline and the NUL must each become a question mark, and the NUL must not cut the string short. The core now builds the version from exactly four bytes through a string_view, which keeps the NUL. A test should keep pinning that exact output. The fake's cancel path should still read an empty name as cancelled. The status-hint and command-line callers also need their QString/std::string conversions at their own boundaries.